Several test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with RecepcionPrueba placed before PruebasZip. There are doubled blank lines after namespace openings, and some calls and initializer lists run past the column limit. Running the formatter over the tree produces noise in these files, which hides real changes in review and trips any format check. The wanted outcome is that these test sources match what the formatter produces, with no change in what any test checks or how it behaves.

In this test file the include block lists support/RecepcionPrueba.h ahead of support/PruebasZip.h. An empty line is doubled inside the anonymous namespace. One statement overruns the width, the Recibo::Lineas call in LasTreceLineas; the other to rewrap is the "ultima enorme" case in the table of damaged receipts. The last one is wrapped in a way the formatter would not choose, with the concatenation of Codificado and std::string(50000, '2') split across lines. The same kinds of drift show up in the sibling tests: the PDF printing test, the report fixture, the send test and the command-line tests.

I would rather run the formatter on each affected file than hand-edit single lines. That way the result is exactly what a later format run reproduces and the noise does not come back. The cost is some wraps that look odd at first. One is the adjacent string literal split where "\xDA\xD1" must end before the "EZ" text so the hex escape does not swallow the following letters. Another is the CasoRechazo initializers laid out one field per line. Both are acceptable because they keep the meaning. Swapping the two includes is harmless; they are headers for test support and probably do not depend on each other's order, though that is worth confirming with a build.

Nothing should change in behaviour, so no new test is needed. What pins this down is that the same test suites still build and pass, and that a second formatter run over these files leaves them untouched.